The categories tree gives no way to cut, copy or paste. Its context menu offers New Category, New Trigger, Delete, Enable and Enable at Beginning. Duplicating a trigger, moving it to another category, or carrying it into another open document means rebuilding it by hand. The instructions tree is no better: it lists Cut, Copy and Paste, but they are always greyed out. Users should be able to cut or copy the selected category or trigger and paste it elsewhere, including into another document. A pasted trigger should bring the variables it uses and become the current trigger.

Today CCategoriesView::ContextMenuNames returns NewCategory, NewTrigger, Delete, a separator, then Enable and EnableAtBeginning. BuildActions has no clipboard entries at all. The instruction view has Cut, Copy and Paste entries, but they are wired to a `never` predicate. The comment claims the tree has nothing to cut, copy or paste. So there is a menu slot with no behaviour behind it on one side, and nothing at all on the other.

The real work of serialising a category, trigger or instruction into a fragment, placing it on the system clipboard, and reading it back with the variables it needs belongs in shared clipboard-transfer code. It should not be written twice in two views. Both views then only decide what is selected, call the matching Copy/Cut helper, and hand the result to PutOnClipboard. Paste takes FragmentOnClipboard, calls Paste with a target (a category here, a node in the instruction view), and lets ReportPaste tell the user when the fragment does not fit. A failed copy, or an empty clipboard on paste, gets a beep rather than a dialog. Only a cut or a paste changes the document, so only those trigger UpdateAllViews, or Changed in the instruction view.

For the categories view, the Cut and Copy actions are enabled on the same categoryOrTrigger predicate as Delete. Paste is enabled whenever a fragment sits on the clipboard. These entries carry no widget shortcut: the keys belong to the main frame, which passes them to the focused view. After a paste I want the new trigger selected. If the paste added a category, I take the last category. Otherwise I use the selected category. If it has triggers, I select the last one. That assumes the paste appends at the end, which I should confirm in the paste code. A selected trigger rather than a category gives a null category from CategoryOf, so the target falls to whatever Paste chooses. That needs a look too.

In the instruction view, Cut and Copy are enabled on `instruction`. Paste needs a current node plus a fragment. The header comment should say where a paste lands: after the selected instruction or at the end of the selected block, only when the block's type accepts it. I'll also expose Actions() for tests.

Tests should check several things. Copying a trigger puts the fragment mime type on the clipboard with the trigger code as text. Pasting it into another document creates the trigger, makes it current, brings its global, and records the undo name. Pasting into its own document picks a free name like Hello_2 and reuses the existing global. An instruction pasted into a block of the wrong type beeps and leaves the document and undo untouched. When the block fits, the pasted instruction is appended and selected. A cut can be undone, and a broken fragment is refused. The existing context-menu test must also expect Cut+, Copy+ and Paste- when the clipboard is empty.